Our profiles file loader says nothing when the INI reader quietly drops parts of the file. Stray lines that are neither a group nor a setting, lines with control characters or binary bytes, and a group written twice all vanish without a word. A runaway multi-megabyte file is read in full. Users then lose profiles and never learn why. The loader should report each of these, with line numbers where that helps, and should refuse files far too large to be a profiles file. Each problem should also be translatable on its own rather than arrive as one finished German sentence.

Today LoadMachineProfiles hands the path straight to QSettings in IniFormat and walks childGroups(). Each group that fails readProfile or CheckProfile becomes a prefilled German string, "[group] " plus the reason. At the end these strings are joined with "; " into a single load.problem built from kMessageProfilesDamaged. Anything QSettings drops on its own never reaches that list. That covers lines without "=", bytes that are not UTF-8, control characters, and a group header that appears twice, which QSettings probably folds into one group. Because every reason is already filled in German before it is joined, a caller can only translate the outer frame and never the individual reasons.

I will read the raw bytes myself before QSettings sees them. Anything above a hard limit, kMaxProfilesFileBytes at 16 MiB, gets one problem giving the byte count and is not read. That is far beyond any plausible count of profiles. The scan walks the text line by line and strips a trailing "\r". A line counts as binary when it holds a control character other than tab, or DEL, or does not decode as UTF-8; I check the decoding with QStringDecoder. A group header is a trimmed line that starts with "[" and whose last non-blank character is the "]". A stray line is one that is non-empty, is not a comment starting with ";" or "#", and has no "=". For binary and stray lines I report only the count and the first line number, so a file full of junk cannot flood the message. For groups named more than once I list every line number.

For a repeated group I want both copies read, not merged. Writing my own INI parser would duplicate what QSettings already does, so I rewrite only the repeated headers to "[name~2]" and so on. The rewritten text goes into a QTemporaryFile, and QSettings reads that file instead. The original is read directly when nothing repeats, and a failed write or flush counts as unreadable. Where a group is named in a problem, I cut the name at the "~" so the user sees the name from their own file. A group name QSettings pulls out of binary bytes may be unprintable. Such groups are skipped, because the binary-lines problem already covers them. If both copies of a repeat hold the same profile name, the second runs into the existing "der Name ist schon vergeben" check, which fits.

The result type changes shape. ProfilesLoad keeps the path and gets a vector of ProfilesProblem, each holding an optional group and an unfilled UserMessage. A separate function, ProfilesDamage, takes a translate callback, renders each problem with its "[group] " prefix, joins them with "; ", and wraps the result in kMessageProfilesDamaged. It returns an empty message when there is nothing to report. This lets the GUI and the command line translate each reason in their own language.

Every place that read load.problem still needs a look and must now call ProfilesDamage with its translator. The header comment should list what is now reported. The tests get a small helper that renders the report in German with Filled().

The tests should pin down several cases. A missing file gives no problems. An oversized file gives the size problem and only the built-ins. Stray and binary lines give the right count and first line. A CRLF file raises nothing. A group given twice is reported with all its line numbers, and both copies are loaded or rejected separately under the plain group name. Finally, a translate callback should visibly reach each individual problem.